Several source lines in the installer's test helpers and end-to-end driver run past the project's line-length limit. That makes them hard to read and review side by side. They should be rewrapped to fit the limit with no change in behaviour. The nested outcome-to-exit-code choice in ExpectFinished should read clearly.

In ExpectFinished the expected TInstallOutcome comes from one long chained conditional. It maps kSuccess to ioInstalled, kRunning to ioProgramRunning and anything else to ioNotAllFiles. It works, but the line is too long, and the chaining makes the reader work out which branch belongs to which condition. I keep the conditional and break it after the equals sign. I add parentheses around the inner choice so the grouping is plain, and I note that Outcome() is the exit code being checked. I am not turning it into a switch or an if chain, because it is a small test helper and a single expression stays closest to what is there.

Most of the other over-long lines get only rewrapping. These are the IsFileInUse check in the other file, and in the driver the icon-size message, the keyboard focus check and the usage text. In CheckProgramResources I name the neutral language id the way hungarian already is, so the FindResourceExW call fits. The usage string's split point moves, but the concatenated text stays the same. Nothing here should change behaviour, so the existing tests should pass unchanged.